Large PDFs, and PDFs packed with many small objects in object streams, fail in the worker. Today the program reads each input whole into memory before the worker gets it, and the worker's memory limit follows only the file's size on disk. A compact file with many small objects can need far more memory than its size suggests, so rotating it hits the limit. The worker should work from the input file itself, the files should not change while it runs, and its memory allowance should match what the document really holds. A failure should say whether a crash, the deadline or the memory limit caused it.

Right now `pdf_request` reads the input's bytes and returns Io when it can't. Every document then travels to the worker as a string, and the worker copies it once more into a qpdf `Buffer`. `work_limits` sets the memory limit from the byte count alone: `WORK_MEMORY_BASE_MIB` plus `WORK_MEMORY_PER_BYTE` for each byte. That fails for object-stream files. qpdf takes about 2.7 KB per object while it rotates such a file, and the file's size on disk shows little of that.

I'll make the request carry only the path, except for pictures a merge turns into pages, which keep their bytes and skip the checks. The worker maps the file, and qpdf reads the mapped bytes in place with no copy. `run_pdf_work` keeps the inputs open so no one can write to them on Windows, and it returns Io when one can't be opened. I could raise the per-byte factor instead, but that would inflate the limit for every ordinary file. So once a document is open I'll let the worker ask for more memory based on what it measured. `objects_held_within` will return `ObjectsHeld` (objects and decoded object-stream bytes) in place of the old yes/no answer. I'll allow 4096 bytes per object, a margin over 2.7 KB, and 16 per decoded byte, the same factor as `OBJECT_STREAMS_PER_BYTE`. The child's extra memory goes through `more_memory` and `extend_own_memory`.

There are edge cases. The sum can overflow, so it saturates at `UINT64_MAX`. Windows Io codes are system-category codes, so the answer format has to keep the category. The reading helper needs to read in pieces, because MinGW fails on reads of 2 GiB or more. Tests should check that a small file with many objects rotates without failing, that a memory-limit failure names the limit, and that Io codes survive the round trip with their category.